Pictures acquired from a scanner need to open in the main window like any other file, but without going into today's history. Today the only public way to open a file, OpenFile, always records a history entry. That would clutter history with freshly scanned images the user never opened themselves.

OpenFile forwards to openWithStart with the File start. openWithStart builds the child window, adds its tab and then always calls recordHistory with the plan's history icon. Callers cannot suppress that step. The scanner commands, which probably hand over a newly written picture under the data folder's Pictures subfolder, need the same opening path minus the history step. I don't want to duplicate the plan and child-window logic. A bool parameter would be unclear at call sites, so I'm giving openWithStart a private History enum with Record and Skip. It defaults to Record, so OpenFile, OpenDocument and the home-page callers keep their behaviour unchanged.

A new public OpenFileWithoutHistory passes Skip. The early-return paths in openWithStart already skip history, so only the final call becomes conditional. A test should open a path through the new entry point and check that the tab appears with no history entry. It should also check that OpenFile still records one.